Dialogs ignore the usual ways of backing out. Pressing Esc in a dialog, even while a text field has the focus, does nothing, and its close box only reports a bare close that each dialog has to handle on its own, often differently from its Cancel button. A dialog's close box and Esc should do exactly what its cancel button does: it should click that button and leave the closing to the program. A shortcut the dialog binds to Esc itself must still win, and the main window must keep its current behaviour.

Today the GUI layer turns a window's close box into a CloseWindow event and leaves the window open. The existing test, CloseBoxReportsAndLeavesTheWindowOpen, pins that down. Esc has no general meaning: unless a window binds it with a keyboard shortcut or a gadget takes it, it goes nowhere. Every dialog in the program therefore has to recognise its own close request and map it to something. The About window, the bit editor, the unsaved-changes dialog and the file-content window each need to behave like their Cancel or OK button, and there are bound to be gaps. The fix belongs in the GUI layer, not in each dialog.

My plan is for the GUI layer to treat a close request on a dialog, meaning a window with an owner, as a click on its cancel button. That request can be the close box, the window manager's close, or an Esc that no shortcut or gadget takes. The cancel button is the first shown, enabled button whose caption is one of a configured list of captions, searched in the list's order. If there is no such button but the dialog has exactly one button, that button is clicked, as in an OK-only message. In any other case the old CloseWindow event goes out. The captions come from a callback, given through SetCancelCaptions, that is asked anew at each request, so a language switch changes them. The application supplies its translated texts through that callback. Matching on captions avoids adding a "cancel" flag to every button call across the code. The list is ordered so that a dialog holding both "Close" and "Cancel" picks the right one wherever they sit.

Several edge cases matter. A hidden Cancel must be skipped in favour of the next caption, so Start, hidden Cancel and Close resolves to Close. A dialog with Yes and No must not guess; it gets the close event. A dialog whose only button is hidden also gets the close event, because the only-button rule counts shown buttons. Esc pressed inside a string gadget has to reach this logic too, since a text field usually has the focus. The dialog itself must stay open, because the program closes it in answer to the button. A window without an owner, above all the main window, keeps Esc to itself, and its close box still yields exactly one CloseWindow event.

Dialogs that already bind Esc with AddKeyboardShortcut must keep that priority. The shortcut's Menu event fires and the cancel button is not clicked.

Beyond the GUI code, the header needs the new declaration and an explanation of the rule. The app's hook setup has to register the captions, and whether the app's list should include a "Close" caption still needs a look, since some Close buttons carry their own result. Dialog code that special-cased the close box may now be redundant. The main loop should probably treat a close request as the main window's only when it comes from window 0, so closing some other window does not quit the program.

The GUI test runs a table of cases, each once through the close box and once through Esc in a string gadget. It checks which button's Gadget event arrives, or that a CloseWindow comes instead, and that the dialog is still visible afterwards. It then covers the ownerless main window for both Esc and the close box, and finally the rule that a dialog's own Esc shortcut goes first. It resets the captions at the end so other tests see the plain behaviour.